When the MLP initializer draws its training and test sample, it reads the entire training source, and that source can be much larger than memory. A host that cancels the run during this pass gets no effect until every record has been read, so the user waits for a long scan whose result will be thrown away. Cancellation should stop the sampling pass promptly, whether the sample comes from separate train and test sources or is split from one source. Callers that do not care about cancellation should keep working unchanged.

Today `DrawSample` seeds `fParts.random` and calls one of the two `SelectSample` overloads. The single-buffer version fills one buffer per source. The two-buffer version splits one source into train and test. Both loop `remaining` times while `source.IsGood()`. They stop early only on a null record, and they keep reading and drawing even after the buffers are full, so that the generator ends where a full pass would leave it. Nothing in that loop asks whether the host has cancelled, so `Canceled()` is only seen after the whole source has been consumed. On a large source that is the entire wait.

I'll give both overloads a `std::function<bool()>` parameter and check it at the top of each iteration, before `source.Next()`, breaking out when it answers yes. The parameter is defaulted to empty, and the check is `cancelled && cancelled()`. That way existing static callers, and any tests that call `SelectSample` directly, keep their behaviour. The header needs `<functional>`. Inside `DrawSample` I'll build a lambda over `Canceled()` once and pass it to all three call sites, including the test-source call in the `fromTestSource` branch.

I considered passing the initializer itself, or checking `Canceled()` only once per source. The methods are static, so an injected predicate keeps them independent of the class. A per-source check would not help, because the cost lies inside the single pass.

A cancelled pass leaves a partial sample, and the counts returned through `nTrain`/`nTest` are short. The generator is also left mid-sequence. The header comment should say that such a sample must not be used. I still need to check that whatever runs after `DrawSample` looks at `Canceled()` and does not train on that sample. Reproducibility is unaffected when nothing cancels, because the loop is otherwise identical.

A test should pin down three things. First, with no predicate, or one that always answers false, both overloads select exactly as before, with the same counts and the same generator state. Second, a predicate that turns true after k calls stops reading after k records. Third, a predicate that is true from the start reads nothing and adds zero records.